The test that has an input method server stop mid-way only covers the opening: the questions about its selection (locales, transport) and the transport's connection. The XIM conversation that follows is never exercised. That covers connecting, opening, encoding negotiation, extensions, the input method's values, and the input context being created, reset, given values, asked for them and destroyed. A server that goes silent at any of those points could hang typing, corrupt Xlib's state or leak the transport's windows, and nothing would catch it. I want every step of a real call stalled in turn. Each stall must be given up within the bound, leave no windows behind, and let keys go on as plain keys.

Today `MuteServer` owns the XIM server selection and answers the selection requests for LOCALES and TRANSPORT, up to a count set by `Restart(answers)`. A client message is only counted in `asked_`. It is never answered, so a client that sends `_XIM_XCONNECT` simply waits forever. The test `AnOpeningGivenUpAtEachStepLeavesTheProcessWhole` loops answers from 0 to 2, which means stops before locales, before transport, and before the connection. Anything past the connection cannot be reached, because the fake server never completes the handshake.

To reach the later steps the fake server has to speak enough XIM over the X transport to satisfy Xlib. It has to answer `_XIM_XCONNECT` with its own window. It has to reassemble requests that arrive either as format-8 `_XIM_MOREDATA`/`_XIM_PROTOCOL` pieces of 20 bytes or as a format-32 `_XIM_PROTOCOL` naming a property on its window. Then it replies to each major opcode the way a server with no composing would. It only needs one input style (preedit nothing, status nothing), a handful of IC attributes, and one encoding. Replies go back in 20-byte pieces, with `_XIM_MOREDATA` for all but the last piece. Since we run on the same host as the client, I can write replies in native byte order and not worry about byte swapping. Requests that need no answer, focus changes among them, are simply noted.

I don't want to hard-code which requests a call makes. Instead I record the kind of each request in order: -1 for a selection question, 0 for the transport connection, otherwise the XIM major opcode. A first run with a generous answer count types normally and captures that sequence through `Received()`. That lives in a vector under a mutex, since the server thread writes it while the test reads it. The test then restarts with each index as the answer count, so the server falls silent exactly before that request. By default only the first occurrence of each XIM request kind is stalled, which keeps the run time down. `DOVRANE_IM_STALLS=all` stalls every request of the whole call. Focus set/unset (58, 59) are skipped because the client never waits on them. `received_` is cleared on `Restart` so each run's record stands alone.

Counting must stay consistent. `Note` bumps `asked_` and records the kind. The answer is then suppressed when `asked_ > answers_`, which is the same "stop before the N-th" meaning the old `++asked_ > answers_` had, now shared between selection answers and transport requests.

The test should pin down several things. Typing still yields the plain text at every stop. The server saw more than `answers` requests, which proves the call reached the step. At least 13 distinct stops were exercised, so a regression that ends the conversation early is noticed. After all the stops, the windows at the top of the screen owned by FLTK's connection must not outnumber those seen after the first whole call. I can check that by querying the root's children and matching each window against the display's `resource_base`/`resource_mask`, which catches transport or question windows that a given-up input method leaves alive. Finally, a fully answering server must be taken up again and serve, so that giving up does not poison later openings. The watchdog bound doubles to 240 since there are many more stalls now.

There are edge cases in the reassembly. A request shorter than 4 bytes is dropped. The property read is clamped to the returned length. The `im`/`ic` ids are read only if present. Whether the application code itself needs changes to give up each of these steps within the bound still needs a look once the test runs.